Reloading the access rules for a single router currently goes over every PC in the snapshot, even when the router has routes that most PCs fall outside. The goal is to visit only the PCs that could lie behind that router's live routes, with the same results as before.

Today RouterReloadWalk fans out over the router's routes, and for each route it walks every PC through PcWalk. It uses PcOutsideRoute to skip PCs that do not belong. That means a full pass over the PC list for every route step. CPcList already keeps a source-address index for WithoutSourceOrAt, so I want a PlanningContext snapshot of only the PCs behind a router's routes that are not pending delete. It should be built through Take, like PcsFor. The building of the source index moves into SourceIndexReady so BehindRoutes can share it. BehindRoutes keeps PCs with no source, or with a network, and PCs whose source matches any route under its mask. It answers by key ranges when the source index is ready and every netmask is ones then zeros, and otherwise falls back to the walk.

There are edge cases. A router with no routes has one step with no route, so it should get the whole Pcs() snapshot. The snapshot is cached for one router, so asking for a different router returns Pcs(). The reload still filters with PcOutsideRoute, so per-route correctness stays as it is. A test should compare BehindRoutes with a brute-force walk across several cases: overlapping routes, an all-zero mask, an exact /32, a non-contiguous mask, addresses at the ends of a range, and PCs that are marked or removed.